The command handler decides each command's behaviour in two separate hand-written places. The quick commands (is_flatpak and the two cancels) each have their own inline branch. The worker-run commands go through an if/else chain that picks a runner and an error prefix. Adding or reclassifying a command means editing scattered branches, and it is hard to see at a glance which commands exist and how each runs. I want every command's name, execution mode and failure prefix declared in one place. Callers must see exactly the same behaviour as today.

Today the lambda returned by make_command_handler matches call.name in two stages. First come three immediate commands: is_flatpak, cancel_file_hash and cancel_text_hash. Each is answered on the spot through answer_with with COMMAND_FAILED, and their bodies are written inline as lambdas. Then a chain of ifs handles the background commands. It picks a runner and a failure prefix: HASH_TASK_FAILED for both hash calculations, EXPORT_TASK_FAILED for export_hashes, HELP_TASK_FAILED for open_help_documentation. It hands these to run_background with a copy of the call. Any other name falls through and returns false. There is no bug here. The issue is that the knowledge of what a command is gets spread across two code shapes, so the full set is never written down in one place.

My plan is a single table. Each entry holds the command name, whether it runs immediately or in the background, its failure prefix, and a pointer to its body. The handler looks the name up, returns false if it is missing, and otherwise branches once on the mode. That branch is the only point where immediate and background differ. For this to work, every body needs the same signature taking AppState and the CommandCall. So is_flatpak and the two cancels become named functions beside run_calculate_file_hash and the others. The cancel wrappers pass their own command name to run_cancel as a literal. Since the lookup matched on that exact name, this is the same string call.name would have supplied.

I also considered a std::unordered_map keyed by name. With seven commands, a constexpr std::array scanned linearly is simpler. It needs no static initialisation and cannot go wrong at startup, and the lookup cost is irrelevant next to the work the commands do. I keep an enum for the mode rather than a bool so the table reads clearly. I considered keeping the immediate bodies as inline lambdas, but that would bring back the split I want to remove.

A few details need care. The background lambda now captures a pointer to the table entry instead of a bare function pointer. That is fine because the table has static storage and outlives any worker. The call is still copied into own_call, because the shell's copy ends when the handler returns. The immediate path captures by reference, which is fine since answer_with finishes before the handler returns. I am moving the assertion that call.reply is non-null to after the lookup. A name this handler does not own then returns false without requiring a reply, while every owned command still asserts it. The assertion on call.platform stays on the background path only. The std::array use needs the array header.

Nothing outside this handler should have to change. The failure prefixes and the immediate or background split for each name stay as they are now. While I am in the test sources, I will also tidy their include order and line wrapping so they match the project formatter. That is cosmetic and does not change what any test checks.

Tests should pin down the classification and the error text. The existing cases already check that immediate commands answer on the calling thread before returning, and that the four background names each spawn a worker. Those guard the mode column of the table. I also want checks that an unknown name returns false, and that the malformed-argument errors still name the right command. Ideally a check that a body which throws reports the prefix belonging to its command, so a wrong prefix in the table cannot go unnoticed.